Across the UI code, almost every widget or action is built in two steps: it is constructed, and then it gets an object name. The MDI child window does this for its pattern grid view and for both rulers. This repeated boilerplate is easy to get wrong or leave half-done, and the names matter because other code finds these objects by name. Widget creation should be one clear step that names the object, with behaviour unchanged.

Right now `makeView` builds a `TPatternGridView` from a fresh `TPatternGrid` and then sets its name to "PatternGrid". The constructor does the same for the two rulers: each `TRuler` is built with its orientation, the view's model and the panel as parent, then renamed to "ImgHorz" or "ImgVert". Other files that change along with this one also switch to creating their widgets and actions through the shared `NewNamed<T>(name, args...)` helper from `core/ui/namedwidget.h`. So I include that header here and use the helper for these three objects, for consistency with the rest of the code.

This helper has to forward constructor arguments unchanged, including the `std::unique_ptr<TPatternGrid>` that is moved into the view and the parent pointer for the rulers. Ownership and parenting must stay exactly as they are now. I am not touching the panel's own name, "PalGrdPatternGrid": it is set on a plain `QWidget` created without a parent, and I am leaving it for now. A test should check that `findChild` still locates "PatternGrid", "ImgHorz" and "ImgVert" with the right types, that the rulers are parented to the panel, and that both rulers still use the view's model.